The toolbar in the auth-edit dialog is wired through one shared callback that compares the clicked picture against stored members to decide what to do. That is fragile, and it duplicates boilerplate used across many dialogs. Each toolbar button should carry its own action directly. The toolbar labels should also be translatable.

Right now TAuthEditFrm adds two pictures, save_ and saveClose_, with AddPicture. It then passes one lambda to InitToolbar. Both buttons run SaveGroups, and close() only runs when the picture equals saveClose_. Behaviour depends on pointer comparison against members that exist only for that check. Other dialogs such as TPdtCtrlFrm, TPdtCountChartFrm, EntryForm and TQueryHostFrm are moving to a form of Toolbar::Add that takes a ToolKind, a label and a per-button action. This dialog should match them.

With Add, the Save button calls SaveGroups. SaveClose calls SaveGroups and then close(), so behaviour stays the same. The save_ and saveClose_ members are probably now unused. They should come out of the header, and any other uses should be checked. Labels move from QStringLiteral to tr(). A test should show that Save keeps the dialog open, SaveClose saves and then closes, and each action fires once per click.